Command metadata can only be printed through a helper that each command printer calls by hand, so metadata cannot be streamed on its own. It should print itself wherever it is streamed, with every command printer and any standalone logging producing the same text.

Today the KernelCommand printer writes its list of arguments and its specialization, then calls detail::write_metadata on command.metadata. That helper takes a std::map<std::string, std::string> and writes the entries in key order with quoted keys and values, like {"label": "x", "wave": "0"}. LoweredComputeCommand makes the same call on command.metadata(). The formatting lives in a free helper rather than with the metadata. I would rather have metadata carry its own operator<< than keep a map-specific helper that every printer must remember. Once that exists, the helper is dead and I delete it.

For KernelCommand, I fold everything into one returned chain ending in command.metadata and " }". The lowered printer streams command.metadata() directly. Any other caller of write_metadata still needs a look. A test should pin the exact text, including quoting and key order, for empty and non-empty metadata, through both command printers.